The pixel enum, TPixelFormat, describes only how the bytes of a row are arranged (Bgr24, Bgrx32, Bgra32). Yet the codecs also deal with image file formats and libpng's own "format" values, so the name reads as if it meant PNG or JPEG. We want the enum called TPixelLayout everywhere, including the JPEG codec, with no change in behaviour.

Today the JPEG code takes a TPixelFormat in TJpegDecoder::DecodeInto and in the local helper LayoutOf. LayoutOf maps Bgr24 to jlBgr24 and everything else to jlBgrx32, so a Bgra32 target is decoded as four-byte rows. Decode sets HasAlpha to false and calls DecodeInto with Bgra32 and a stride of four bytes per pixel. None of that logic needs to change. The problem is only the word "format". The PNG encoder picks PNG_FORMAT_BGR or PNG_FORMAT_BGRA based on this enum, and these are file codecs, so the old name probably makes readers mix up the row arrangement with the file type. The codec already uses "layout" for its own values (jlBgr24, jlBgrx32), so the new name fits what the enum means.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one concept. I keep the parameter and the TPixelView member named Format to keep the change narrow. Every use has to move with the rename: the pixel header with BytesPerPixel and the view helpers, the JPEG header and source, the PNG encoder, the test helpers, and the BMP, PNG and JPEG tests. Other uses across the project still need a search. The existing tests cover bottom-up Bgr24 decoding and encoding of every row layout. If they build and pass with the new name, that confirms the rename is purely mechanical.